When the operator does not pass --lens-speed, the calibration keeps whatever zoom speed the lens is already using, even when the table predicts that speed will land zoom moves well off target, or cannot predict some moves at all, or was never measured. The run then goes ahead with a speed that a calibration would refuse. What I want: without --lens-speed, keep the speed in use only while its predictions are within the bound a calibration must meet. Otherwise take the row that --lens-speed auto would pick and print one line saying why. An explicitly kept speed should still be refused later, not swapped silently.

Today `choose_lens_row` with `LensSpeedChoice::Keep` returns `t.in_use` whatever that row's predicted median error is. The lens table rows carry a nibble, a speed and a median, but nothing says whether a row is good enough to calibrate with. So the default path keeps the speed in use and only fails later, when the check refuses it. The missing piece is a per-row verdict, sound or not, measured against the bound a calibration must meet rather than the tighter goal auto aims for. I plan a `sound` flag on each row, computed as median ≤ `sound_lens_median`, which works out to 10 %. It should also be false when a row cannot predict every move of the plan, even if its median looks fine.

I would not change what `Keep` means. An operator who asks to keep the current speed should keep it and be refused, not be overridden. So the no-flag default gets its own choice, `KeepWithinBounds`. It returns `in_use` when that row exists and is sound, and otherwise whatever auto chooses. A `chosen_as_auto` helper then reports whether the chosen row came from that fallback, true exactly when chosen differs from in_use under `KeepWithinBounds` and always false under `Keep`. Callers need that to decide whether to announce the switch.

The announcement belongs in `print_lens_fallback`. It prints nothing under `Keep` and nothing when the row in use is kept. It prints one line when it falls back, and the line names the reason. There are three cases. The median is over the bound, printed as a percentage with the bound, for example 12.3 % against at most 10 %. The median is within the bound but the row is unsound, which means it cannot predict every zoom move of the plan. The third is that no row is in use (`in_use` of -1), meaning it was not measured. The line finishes with the new speed and nibble, chosen instead, as --lens-speed auto chooses. Other callers probably need updating to use `KeepWithinBounds` when no flag is given, and that still needs a look.

The test should check that the sound flag matches the median against the bound on every row. It should use a coarser time step, where some faster nibbles really are unsound, so the flag is not trivially true. It should also check that the fallback keeps a sound in_use and prints nothing. An unsound or missing row should switch to auto's choice, with the exact line for each of the three reasons. `Keep` should still return in_use and print nothing.